When the operator switches on the test picture in the technical check, the projector shows it but the console's preview of the board keeps showing the round. That makes the preview an unreliable mirror. Also, when a screen changes its resolution, the check's screen buttons keep showing the old resolution. Both should follow what is really happening.

Right now TechnikCheck::setTestPicture only forwards the flag to the board's canvas, and only when a board exists. The console's copy in playControl1's beamerControl1 never hears about it. I'll set the preview canvas's test picture alongside, passing on && board. That way the preview never shows a test picture the projector isn't showing, and turning it off clears both. A test should compare the preview against a scaled shot of the board while the test picture is on, and again after it is off, when the round should reappear.

rebuildScreenButtons writes each screen's resolution into the tooltip once and only reruns when screens come or go. I'll connect each screen's geometryChanged to a rebuild. The rebuild deletes the buttons that own those connections, so I'll queue it with QTimer::singleShot(0, this, ...) rather than run it inside the signal. Using the button as the connection's context means the old connection disappears with the old button. That avoids stacking duplicate handlers across rebuilds.